The cloud effect's rotation state and tetrahedra depth are loose mutable globals that this benchmark driver reads and writes directly. That makes it easy for any code to change them by accident. Rotation should go through a controlled read/write interface, and the depth should be a fixed constant.

Right now DrawCloudsLeafByLeaf rotates by the global cloudAngle and then bumps it by 1.0f in place. main builds the cloud list by passing the global cloudDepth to BuildCloudTetrahedra. Both are plain mutable variables. So the depth, which should never change after startup, can be reassigned by anything, and the angle's ownership is spread across every file that touches it. I'm moving the angle behind an accessor pair, CloudAngle() and SetCloudAngle(), and turning the depth into a named constant, kCloudDepth. I prefer accessors to simply marking the variable static or extern const, because the angle really does have to change every frame.

The per-frame behaviour must stay identical. The rotation uses the current angle and then advances it by 1.0f, and the increment still happens after glRotatef. The declarations and definitions belong in whichever header and source own the cloud effect, and any other users of cloudAngle or cloudDepth need updating. I still have to check where those are. A test should confirm that successive calls advance the angle by exactly 1.0f and that the built tetrahedra match the previous depth.